The client's Telnet handling can be held hostage by a misbehaving device server. If a server opens a subnegotiation and never closes it, every byte that follows is silently swallowed as subnegotiation payload, so projector replies never arrive. And when our option requests cross the server's own, a server that answers every change can trade negotiations with us indefinitely. We want the client to recover from a subnegotiation that never ends and to keep its negotiation replies bounded whatever the server sends, so the panel keeps working against broken or hostile device servers.

Right now `Decoder::feed` is a single byte loop with a state machine. After IAC SB and the option byte it sits in `SbData`/`SbIac` until it sees IAC followed by something other than IAC. The payload is capped at `MaxPayload`, so memory is fine, but nothing caps how long we stay there. A server that sends IAC SB COM-PORT and never IAC SE keeps the decoder in subnegotiation for good, and all later data disappears. When a subnegotiation ends on a command other than SE, it also re-feeds that byte by building a one-byte QByteArray and calling `feed` recursively, which is clumsy.

I'll move the per-byte logic into a `take(quint8, ...)` method and have `feed` just loop over it. Before the switch, if the decoder is in subnegotiation, it bumps `sbLength_`. Once that passes `MaxSubnegotiation`, it gives up on the pending command, counts it in `abandoned_`, and goes back to `Data`. The byte that trips the limit is then handled as ordinary data. `sbLength_` resets when the option byte is read in `SbOption`. The re-dispatch after a non-SE command becomes a direct `take` call. That recursion can't trigger the limit, because the state is already `Iac`, and `inSubnegotiation()` only covers `SbData` and `SbIac`. I'll also empty `pending_` with `std::exchange` whenever a command is emitted, so leftover payload never leaks into the next one. Exposing `inSubnegotiation()` and `abandoned()` lets tests and callers see what happened. Dropping back to data beats closing the connection: a lost SE is more likely than malice, and reading on is the only way later replies can still get through.

The `Negotiator` tracks booleans: enabled, asked, and refused per side. It answers only changes, and it refuses an option at most once. The weakness is that "asked" is a one-shot flag consumed by the next matching verb, so it can't tell apart an answer to our request from a fresh request once requests cross. Against a peer that also answers its own answers, the two of us can flip an option back and forth indefinitely. I'll replace the flags with RFC 1143 style states per option per side: No, Yes, WantNo, WantYes. A shared `request` helper then serves all four verbs. A positive request in WantYes is our answer and gets no reply. In No it is accepted or refused (refusal still only once, via `refused`). In Yes it is ignored. A demand to disable always sets No, and it is acknowledged only if we were in Yes. WantNo is handled too, treated as No as the comment says, though `start` only ever sets WantYes.

RFC 1143 states alone don't stop a loop against a peer that answers every change. So every negotiation goes through `send`, which allows at most `MaxSentPerOption` per option per connection and then goes quiet. That bounds our total output at 256 times that limit, whatever the peer does. I prefer a hard cap over cleverer loop detection because it is simple and gives a guarantee. `comPortAccepted` becomes a check for Yes on our side. A Dont for the com port option still sets `comPortRefused_`.

Edge cases: a Do for an option we don't offer, from state No, still gets one Wont and then silence. A Wont that answers our own Do (WantYes) sets No without a reply, just as the old code sent nothing when the option wasn't on.

Tests should run the negotiator against peers that agree to everything, refuse everything, answer only changes, and against itself. They should count the rounds until it goes quiet, including after a burst of requests from the peer. End-to-end, hostile servers should flip binary, spam WILL/WONT, open an endless subnegotiation, and still have the panel get its replies.